Several editor test fixtures each carry their own copy of the code that finds the knob slider for a parameter ID. Some also copy the lookup for the toggle button, and the failure messages have already drifted apart. One shared lookup in the test probe should serve all of them, so the fixtures stay consistent and short.

In PeriodicUpdateTest, knobSlider walks Probe::knobs over the editor and returns the slider whose paramId matches. When nothing matches, it records ADD_FAILURE with "no knob" and falls back to the first knob's slider, so the test fails without crashing. The Session fixture has the same loop with a juce::String parameter and the message "no knob for". The desktop undo fixture has it again, along with a toggle lookup that indexes KnobTables::toggleRows. The copies have already started to differ, which is the cost of duplication.

I am putting knobSlider and toggleButton on the editor probe as static helpers. The probe is already where tests reach editor internals, so it can read knobs and toggles directly and include gtest and KnobTables. Each fixture's knobSlider then becomes a one-line forward, and the PeriodicUpdateTest call sites stay unchanged. The forward takes a const char*, which converts to the probe's juce::String parameter. The fallback still reads the first entry, so the helper assumes there is at least one knob, as the old code did. A useful check is that an unknown ID records a failure and does not crash.